When the desktop session ends or the app gets a plain kill, it just dies. The window geometry is not saved, a signed-in user stays signed in, and the log stops without its closing lines. A SIGTERM should end the app the same way the Quit action does, so its state and the log are left tidy.

Right now runGuiApplication migrates, opens the database, runs initApp and enters app->exec(). Nothing handles SIGTERM, so the default action kills the process. R7Application::on_quitAction, which saves geometry, signs the user out and closes the log, never runs. I can't call on_quitAction from the signal handler itself. Almost nothing is allowed inside a handler, and quitting touches Qt objects. So I use the self-pipe trick. The handler only does a ::write of one byte to a pipe. A QSocketNotifier on the read end wakes the event loop, and the connected lambda reads the byte and calls app->on_quitAction() on the GUI thread. I install it with sigaction and SA_RESTART so that system calls the signal interrupts are restarted rather than failing with EINTR.

Edge cases: a second SIGTERM during the quit must not start a second quit. The slot disables the notifier before it does anything else. Any later bytes stay unread in the pipe, which does no harm. If ::pipe fails, I log a warning and leave the default signal behaviour in place. I set this up after initApp, so a SIGTERM during startup still kills the process outright. I think that is acceptable, but I should confirm it. A test should send SIGTERM to the running app and check three things: on_quitAction runs exactly once, a signed-in session is signed out, and the log gets its final lines.